When the reader is plugged in but the user cannot open its disk node, which is the usual case on Linux before the package's udev rule is installed, the tool only reports that no device was found. Nothing points to the permission problem, so users unplug and replug, or give up. When the search passes over a disk node that refused the user's open for lack of permission, the message area should say so. It should name the node and give the fix: install the 70-tr350-fwupdate.rules udev rule and replug the reader, or run the tool as root. This text must appear in the window's language: English, Japanese or Traditional Chinese.

Today the string table defines ids up to 108 for the window's messages. The neutral and Chinese (Traditional) variants share texts, the Japanese variant overrides a few, and the English variant covers the messages the window shows. Nothing describes a permission failure. When a scan finds no reader, the status field shows the no-device text and that is all, even though the open on the node failed with EACCES rather than finding nothing. The scan code can now tell that apart through the skipped candidates and their PermissionDenied check, so the missing piece is a text to show.

I'm adding one entry, IDS_NO_PERMISSION at 109, in all four variants. It has one %s, which the dialog fills with the denied disk path. A text that names the node tells the user exactly which device the rule has to widen. The Chinese text serves both the neutral and the Chinese variant, the same way the other shared texts do. The Japanese and English texts are their own translations. Each version carries the rule file name 70-tr350-fwupdate.rules and the word "root" literally, because those are things the user types or looks for, and the test checks for both in every locale. The English version must contain "permission denied", which matches the errno wording users will see elsewhere. The lines are split with \r\n like the other multi-line messages, since the message area is an edit control.

I considered adding only English and letting other locales fall back. The header comment says the Japanese variant keeps its own texts for 104, 105, 107 and 108, though, and the window is shown in the user's language. A bare English sentence in a Japanese window would stand out, so Japanese gets a real translation and the comment now reads 104, 105 and 107-109. The array size goes from 68 to 72, four new entries, and the compiler catches it only if there are more entries than the count.

Edge cases: the format uses a single %s and no other percent signs, so FormatText substitutes the path cleanly. The neutral/Chinese text uses ASCII commas around "但" and "或", which is consistent enough with the neighbouring entries. The Japanese string is split across three source literals with no separator between the last two, and that is intended because Japanese needs no space there. The error texts stay the same in every variant, and this one belongs with the shown messages, not with the 288+ error range.

Outside this file, the resource header has to define IDS_NO_PERMISSION = 109. The dialog shows the text when a no-reader scan skipped a denied node, and clears it on a later scan without one, tracked by m_noPermissionShown. The emulated storage needs a way to deny user opens with EACCES so the behaviour can be tested without real udev.

The test should run a "no-permission" machine under en_US, zh_TW and ja_JP. For each locale it loads IDS_NO_PERMISSION, asserts that it holds %s, replaces that with the disk path, and expects the message area to match exactly. It also checks for the rule name and "root", that the status is still the no-device text, that the update button is hidden and that no message boxes appeared. For English alone it additionally checks for "permission denied".